The Form2 aiming view shows only the current level. While the "Signal history" window is open, we want the view to show the history trace too, placed below the level text so it never covers it. The trace should appear and disappear with that window. When the view is too short to hold the trace, it should hide it instead of squeezing it over the level.

Form2 reads the main window on each Timer1_Timer tick and lays out Label2 for the level, with Slider1 setting how many points it covers. Nothing ties it to the history window that MnuHistory opens on the main form, so the trace only lives in that separate window. My plan is to give Form2 its own trace view, TraceView, built from the aiming HistoryView. On each tick, Form2 decides whether to show it by checking whether form().historyWindow() exists and is open. Doing this on the tick, rather than through a signal from the history window, fits how Form2 already follows the main window within one tick. Closing the history window then hides the trace on the next tick with no extra wiring.

The layout needs care. The trace's top must be below Label2's bottom and its bottom must sit on rect().bottom(). Where the level text leaves less than about 60 pixels, I hide the trace. The test should pin down several things: the trace stays hidden before the history window exists, and it shows once MnuHistory is triggered. Across Slider1 values of 100, 250 and 500, the trace either clears the level and reaches the bottom edge, or it is hidden only when Label2's bottom plus 60 exceeds the view's height. At 100 points it must be visible. Once the history window closes, the next tick must hide it.